The main window still does all the view's bookkeeping itself. It holds the picture, both scrollbars, the lens, the point markers, the remembered scroll place of each map, the press position and the overview state, and it reaches into them from many handlers. Showing a map, blanking the view, removing one map or all of them, and sizing imports each repeat this by hand. The view should become a self-contained part of the window that keeps its own state. The window should only tell it what happened, with the same behaviour the user sees today.

Today TForm1 owns Image1, SCScrollbar1, SCScrollbar2, Image2 and the markers array. It also keeps viewPlaces_ and placedMap_ so that each map returns to where it was scrolled. ShowSelectedMap calls KeepViewPlace, hands the reduced copies to Image1, shows the picture at the remembered place, records placedMap_, shows the lens and redraws. BlankMapDisplay stores the place, clears the picture, hides the markers and the lens. RemoveSelected1Click shifts viewPlaces_ up past the removed row and fixes placedMap_. RemoveAll1Click empties the places and zeroes both scrollbars. That is view logic spread through map-list handlers, and the header carries press coordinates and overview fields that belong with it.

I'm moving all of this behind a ViewPanel that TForm1 creates in CreateView. CreateView passes it the document, messages, Panel3 and Panel2, plus two callbacks: one for the coordinate format and one that says whether the current row is calibrated. The handlers then shrink to plain calls: ShowMap(row - 1), Blank(), MapRemoved(row - 1), ForgetPlaces() and PlaceMarker. Callers speak in zero-based map indexes, as the old viewPlaces_ code did. I could have kept the members and only grouped the helpers into a separate source file, as is done now. But then every handler would still touch viewPlaces_ by hand, and keeping places and the shown map consistent is exactly what one owner should do.

The edge cases sit in the place bookkeeping, and the new code must keep them. Removing the map that is shown forgets it as placed rather than saving its place into a shifted slot. A placed map below the removed one moves up by one. The last slot is reset after the shift. Removing all maps must reset the places and leave both scrollbars at zero before the catalogue is cleared, because markers are placed again right after. Blank must keep storing the current place before it clears the picture, or switching away and back would lose the scroll.

Other places change along with this. StartAtZero, SetMarkers, Attach and the marker building leave the window. LayoutClient reads the scrollbar and picture through view->Widgets(). ImportNextMapFile takes its view size from there too. PointPanel's "is a map shown" callback becomes view->ShowsMap(). MarkerMoved connects straight to ViewPanel::PlaceMarker. RevealPoint stays on TForm1 but only asks the view to reveal an active current point. The header comment should now name the view panel in place of the old view source file.

A test should show two maps, scroll the first, then switch away and back and check that its place returns. It should remove a row above a scrolled map and check that the map keeps its place at the new index. After Remove All, the scrollbars should read zero and no map should remember a place.